Reading a file whose path the user chose can go badly wrong today. A FIFO with no writer makes the program hang on open. A device such as /dev/zero is read forever, and the memory grows with it. A path with a NUL in it is quietly cut short and names a different file. There is also no size limit, so a huge or damaged MRK file is loaded whole.

Every read should return promptly. It should refuse anything that is not a regular file and tell the user in Russian what the path actually names. It should refuse files over the size limit. In streamed text, overlong lines should be cut at a character boundary instead of buffered without bound.

Today `read_utf8_file` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and then reads until end of file. That causes three problems. Opening a FIFO that has no writer blocks. Opening /dev/zero succeeds, and the "in case it has grown" loop never ends. A NUL inside the path ends the string that `c_str()` hands to `open`, so a different file gets opened. `stream_utf8_lines` has a related problem: its buffer doubles up to 4 MiB to hold a single line, so a file of zeros or a damaged file is held in memory one huge line at a time. Outside the reader, the validator calls `stat` twice through a local `file_size` helper and knows nothing about what kind of file it is looking at.

I want one place that every reader goes through to open a file: a small owning type that is only created for a regular file. The open must not wait, so the check on what the path names has to happen on the opened descriptor, without blocking, and not as a separate `stat` beforehand. A `stat`-then-open sequence could still block, and the file could change between the two calls. A NUL in the path is rejected with EINVAL before anything reaches the system. The same type enforces the optional byte limit and remembers the size it found, so callers can show it.

The error type needs more than a message. Callers have to branch on whether the failure was a system error, something that is not a regular file, a file that is too large, or bad UTF-8. They also need the file kind and the size. The English `message` is kept, because existing callers insert it into their own text. A folder keeps the system's own words, "Is a directory (os error 21)", because the parser already answers folders that way. FIFOs and devices have no error number of their own, so they get "not a regular file: a FIFO" or "… a device". For the user there is a Russian sentence per kind, for example "Файл не является обычным файлом (это папка): /data/flight", so the MRK check and the validator can report them consistently.

For streaming, the fix is to cap a line at `kMaxLineBytes`. A line over the cap is cut at the last whole UTF-8 character that fits, the rest up to the line break is skipped, and reading continues. So a two-byte letter straddling the cut is dropped whole, and the kept part is `kMaxLineBytes - 1` bytes. An overlong final line with no line feed must be cut the same way. This also lets the reader use a fixed, page-aligned buffer instead of one that keeps doubling.

Edge cases to watch:
- A symlink to a FIFO or to /dev/urandom must be classified by its target.
- A missing file stays a system error with "No such file or directory (os error 2)".
- A file exactly at the limit reads, and one byte over fails as too large, reporting the real size.
- `stream_utf8_lines` takes no limit, so it should only refuse non-regular and invalid paths, not large files.

Outside this file, the MRK problem check and `validate_file` should move onto the new open and kind lookup. Test helpers for making a FIFO and a symlink in the temp folder are probably needed too.

The tests should run each bad path through both the whole-file read and the streaming read, inside a guard that fails instead of hanging. That guard probably opens the FIFO as a writer if the read blocks. They should assert the error kind, the file kind and the exact message for each case, plus the limit boundary, `file_kind_of` on a FIFO and on a NUL path, and the three Russian sentences. The existing streaming test should use a line of exactly the maximum length, and a new test should pin down the character-boundary cut and that reading continues after it.